Exporting to a database table can fail, or quietly keep the wrong data, when a value does not fit the destination. Access TEXT columns are always created plain, even for fields longer than 255 characters. dBase text values over 254 bytes and numbers too wide for a dBase number make the INSERT fail with a bare "Error Inserting" message. A NaN or infinite real fails the same way. I want long Access fields kept whole. Over-long dBase text should be cut, with a warning after the export saying how many values of which field lost data. Any value that truly cannot be stored should stop the run with a message naming the record, the field and the reason.

Today TypeWord gives a kT row " TEXT(length)" for dBase and a bare " TEXT" for Excel and Access, whatever the field's length. InsertStatement formats every value with PutValueText and sends the statement as is. When the driver refuses it, WriteRecord sets insert_failed_ and returns InsertFailed(), which holds only the target's fixed "Error Inserting to ... Table." text. So the user never learns which record or field caused the failure. The cause is a mismatch between what the source can hold and what the driver accepts. Access TEXT holds 255 characters. The dBase driver makes a DOUBLE column N(19,6) and a text column at most C(254). SQL has no literal for NaN or infinity.

For Access I'll choose MEMO when row.field.length is over 255 (kAccessTextLength), so long fields survive without any data change. For dBase text, the strict choice would be failing, but cutting to kDBaseTextWidth (taken from dbf::kMaxCharWidth) and warning suits users better. Character fields are blank-filled, so a cut counts as a loss only when find_first_not_of(' ', 254) finds something past the limit. The count goes into cut_values_, one slot per input row, indexed the same way as input.rows. That means the loop in InsertStatement must use an index instead of the range-for. cut_values_ is reset in Begin so each run starts clean.

Numbers are different: shortening a real silently would be wrong. So before building the statement, WriteRecord calls UnstorableValue. It walks the kD rows and asks UnstorableReal for a reason: NaN, plus or minus infinity, or, for dBase only, a value that dbf::NumberFits rejects at width kDBaseNumberWidth. I'll reuse the dbf writer's limits rather than restating 19 and 254, so the two stay in step. The value in the message is printed with to_chars, general format, 15 digits, so large values stay readable. A hit sets insert_failed_ just as a refused INSERT does. It then returns InsertFailed(reason), which now takes a reason string and appends it on a new line when it is not empty. The result reads "Record N, field NAME: ...".

RecordWriter gains a virtual Warnings() that returns nothing by default. TableWriter overrides it to build one line per row that lost data, with singular and plural handled ("1 value ... was", "n values ... were") and the 254-byte width named. RunExport then gathers the short-file notice and the writer's lines and joins them with newlines into a single warning Status. The ExportOutcome comment should say the warning can now hold several lines.

Edge cases: kNone rows still make no value and are skipped. Rows that are not kD are never checked for unstorable reals. Excel and Access still send large finite reals unchecked, and only NaN and infinity are caught there. A value longer than 254 bytes whose tail is all blanks is cut but not counted. Warnings() reads input_->rows, so it has to be called only after Begin. The per-field counts are int64_t, so long runs will not overflow them.

Tests should cover these cases. An Access kT field of length 256 gets MEMO, and one of 255 stays TEXT. A dBase value of 300 non-blank bytes is sent as 254 bytes and yields the singular warning. Two such values yield the plural wording. A value padded with trailing blanks yields no warning. NaN, negative infinity and an over-wide dBase number each stop the run with Error #10 and the record and field in the text. The combined warning joins the short-file line and the cut lines in that order.